Several source files each define their own IsBlank helper, and each one means a different set of characters. Some count CR, LF, VT and FF, and some count only space and tab. Because they share a name, a reader can't tell which whitespace a parser accepts without reading the local definition. I want these shared from one place, with names that say what each one accepts, and with every parser keeping exactly its current behaviour.

In this ray-file reader, the local IsBlank accepts space, tab, CR, VT and FF, but not LF. It is used in two places. IsFieldSeparator uses it, together with comma and semicolon, to split the fields of a ray line. ClassifyLine uses it to skip leading whitespace before checking for the end marker or parsing a ray. Including CR matters: on a CR LF file, a line holding only "\r" has to come out as Blank rather than Bad, and a trailing CR must not break the last field. Other files draw the line elsewhere. Two include LF, some drop CR, and one takes only space and tab. So a single merged IsBlank would quietly change some parser. Instead I'll use the shared predicate from core/NumberText.h whose name and set match this file's: IsBlankBeforeLf. I need to confirm that its definition is exactly space, tab, CR, VT and FF.

Once the local definition is gone, any IsBlank call I miss elsewhere in this file will fail to compile, which makes missed uses easy to find. I still need to check the code between the helpers and ParseLightToolsLine for other calls. Tests should pin down a few things. A whitespace-only line ending in CR is classified as Blank. Fields split on tab, VT, FF, comma and semicolon. A line with leading blanks followed by the end marker is still recognised as the end.